`warping_per_region` still treats parts that meet at a single corner as one body, but the mesher now splits such pinch nodes, so `analyze` lets those parts warp apart. The per-region results therefore disagree with the whole-section solve. Two squares touching at one corner give one warping set where there should be two.

I want one warping set for each body the section's own mesh has. Parts that share an edge, or come within the touching tolerance of sharing one, are one body. Parts that meet only at a point are separate bodies. The order must be deterministic and follow the section's rings. A section that is a single body must give exactly `analyze`'s solve at the same element size.

Today `warping_per_region` calls `mesh::joined_rings` with the section's touching tolerance and reads the body numbering out of `JoinedRings`. That numbering comes from a union-find over ring points: any point shared after snapping merges two polygons. It then rebuilds each body's polygons into a geometry with `from_region` and analyzes it with a max area capped at a two-hundredth of the part's area. Meanwhile the mesh rule has changed. A node where element groups share no edge gets copied apart by `split_pinches`, so a corner contact no longer joins anything. The two notions of "body" now differ, and corner-touching parts come out merged here but separate in `analyze`.

One fix would be to redo the union-find on shared ring edges instead of shared points. I would rather not restate the rule a second time. Snapping, collinear injection and pinch splitting all shape what the mesher finally calls a body, and any hand-written copy can drift from it. The reliable source is the mesh itself. So I generate an unrefined triangulation with `generate_with_seeds`, setting `max_area` to the whole section's area and `min_angle_deg` to zero so it does almost no refinement. I then ask `mesh::bodies` for the grouping and `mesh::body_outlines` for each body's exterior and holes. With that, `joined_rings` no longer needs to compute bodies. It can return just the snapped, conformed rings, and its union-find and hashing helpers go.

When the coarse mesh finds a single body, I skip outlines entirely. I call `analyze` on the original section with the same size rule, the lesser of the requested max area and a two-hundredth of the area. That guarantees the promised equality with `analyze`, with no round trip through rebuilt polygons.

With several bodies, the outlines need care. Their boundary points include the mesher's own points along ring edges. Those points also carry rounding from the way back out of the mesher's frame, so they are not exactly the section's corners. I therefore keep only points found in the joined rings, matched through a hash map keyed on coordinates with `+ 0.0` so negative zero matches zero. If fewer than three points survive, I keep the ring as it came rather than make a degenerate one.

For ordering, I number every ring point by its first appearance in the joined rings. For each body I take the smallest pair of consecutive point numbers over all its ring edges. Bodies are then stable-sorted by that pair. An unknown end gets the maximum value, so an edge that starts at an unknown point only ever decides the order among bodies that have nothing better. This "order of the rings they run along first" replaces "order of their first polygons", and the header comment for `warping_per_region` has to say so. It also has to say that point-contact parts count as two bodies and that the one-body case is `analyze`'s solve. The `import_gmsh` docstring gains a note on pinch splitting too.

Tests should cover several cases:
- Two squares sharing only a corner give two warping sets.
- Two squares sharing an edge give one, equal to `analyze` at the same `size_for` options.
- Two parts separated by less than the touching tolerance merge.
- A body with a hole keeps its hole.
- Several separated bodies come back in ring order regardless of how the mesher numbered its elements.
- An input with a negative zero coordinate still has its outline points matched.